The hint shown under the name field when an invalid name is typed sits in the wrong spot once the selected type is cleared and the form's layout shifts. It should keep its position in step with the field as the name and type change, not only at the moment it appears.

Right now the StorableNameValidator callback on NameText calls placeNameHint() and then shows NameHint. So the hint is positioned only when validation fails. Later changes to the form, such as TypeList_Click hiding the date and time widgets and clearing ShownType when no type is selected, shift the layout without moving the hint. A hint that is already visible can then sit at a stale position.

I want positioning to be handled where the layout actually changes, so the validator callback should only show the hint. In the branch of TypeList_Click that hides the widgets and returns early, I call placeNameHint() before returning. The other type branch probably needs the same call, and so may the name-change path; I still need to check that layout handling covers them. Otherwise the first time the hint is shown it may appear before it has ever been placed. A test should type an invalid name, clear the type selection, and check that NameHint's geometry follows NameText.